When someone pastes into the terminal with bracketed paste on, the terminal wraps the text in start and end markers. The decoder drops the markers but decodes everything between them as typed keys. A stray paste can therefore pick menu choices, press Enter or send arrow keys. Pasted text should give no keys at all, however the bytes are split across reads and however long the end marker takes to arrive. A lone end marker with no start should still give nothing. Normal decoding should resume right after the end marker.

Today finishCsi treats "CSI 200 ~" like any unknown sequence: it returns to Ground, finds no key and clears alt_. The comment in the else branch even lists pasted-text brackets among the things it ignores. The bytes that follow are still decoded normally, so pasted letters, carriage returns and escape sequences all become Keys. The program has no use for pasted text, so the simplest correct behaviour is to swallow everything up to the end marker. Delivering it as a paste event would be the other option.

I'll add a Paste state that finishCsi enters when it sees no private marker, no intermediate, final '~' and exactly one parameter equal to 200. Inside the state, inPaste matches bytes against "\x1b[201~" one at a time and counts how many have matched in pasteEndMatched_. On a mismatch the count resets to 0, or to 1 when the mismatching byte is itself Esc, because that Esc may begin the real marker. This handles a truncated "\x1b[201" followed by a fresh "\x1b[201~". No other prefix of the marker reappears inside it, so that one special case is enough. Entering the state also resets the counter and alt_.

The escape delay must not end a paste, because a paste can arrive slowly over a slow link. So expire returns at once in Paste, and pending() reports false there, so poll is not cut short waiting for an end marker that may take a long time.

The existing garbage test uses "\x1b[200~" as an ignored sequence. It has to switch to "\x1b[201~", which pins down that an unmatched end marker still gives nothing. A new test should check several things. Text, Enter and arrows inside a paste give nothing. The partial-marker-then-Esc case resumes correctly. A trailing Esc after the paste still becomes Escape. Any split of the bytes decodes the same. Finally, after feeding the start and some text, pending() is false, expire() leaves the paste open, and a later end marker lets the next key through.